The main window's five command panels (file, elements, control, Mini-CV, help) can only be used with the mouse. Tab never reaches them, no key opens their menus, and once a menu is open the keyboard cannot move to the next one. Screen readers do not announce them as buttons that open menus. Keyboard-only and screen-reader users therefore cannot reach most of the program's commands.

The panels should behave like a menu bar. Tab reaches them. Return, Enter, Space or Down opens the focused panel's menu. Alt plus the caption's letter works even while typing in an entry. F10 opens the first menu. Left and Right move between menus. A menu opened from the keyboard starts with its first usable item lit. The window should also take the keyboard as soon as it starts.

Today `openPanelMenu(CommandPanel *sender)` builds a local array of the five menus and indexes it with the panel's tag. It returns early for tags outside 1 to 5 and otherwise pops the menu up at `popupPoint(sender)`. The only caller is the panel's `clicked` signal, which until now only a mouse could emit. The window's single shortcut is F1 for assistance. `showModal` calls `show()` and then runs its own event loop without asking for activation. Under a window manager that does not hand focus to a new window, no key reaches the program at all.

The panel itself is being turned into a focusable button that knows whether it was pressed from the keyboard, and it gets an accessible interface. On this side, the window has to decide what happens after the press. I'll pass a `fromKeyboard` flag into `openPanelMenu`, defaulting to false so other callers keep their behaviour. The clicked handler passes `panel->pressedFromKeyboard()`. When the flag is set, the first action that is enabled, visible and not a separator becomes the active action, so the user can see where the keys go. A mouse click leaves the menu with nothing lit, as it does now.

Walking between menus needs an order, and `commandPanels()` is not it. That list follows the tags and puts help third. Reading order is left to right and then the lower row: file, elements, control, Mini-CV, help. I'll add `panelsInReadingOrder()` instead of reshuffling `commandPanels()`, because other code probably depends on the tag order. I'll also pull the tag-to-menu lookup out into `panelMenu`, which returns null for a null panel or an out-of-range tag. That lets both the opener and the arrow handler map a panel to its menu in one place.

For Left and Right I'll install the window as an event filter on each menu it opens and handle key presses only when the watched object is `popupShown`. Repeated installs should not stack, though I'd like to confirm that. The new `moveToNeighbourMenu` ignores other keys. It lets Right through when the active action has a submenu, so Right still opens submenus. It finds the current menu's position in reading order and wraps at both ends. It closes the current menu, focuses the neighbour panel with a tab reason so the focus frame shows, and opens the neighbour's menu as if from the keyboard. If the shown menu is not one of the panel menus, the key passes through untouched.

F10 gets a shortcut that focuses `filePanel` and opens its menu in keyboard mode. Alt mnemonics are assigned from the reading order by `assignPanelMnemonics`. They depend on the captions, so `switchLanguage` must call it again after applying the new language. Entries would otherwise swallow Alt+letter and F10, so `giveProgramShortcutsPrecedence` runs in the constructor. The header needs declarations for `panelsInReadingOrder`, `panelMenu`, the new `openPanelMenu` signature and `moveToNeighbourMenu`, plus forward or full includes for `QKeyEvent`. `showModal` calls `activateWindow()` right after `show()`.

The tests should show the window active, focus a named control, send one key and check two things: that the expected menu is visible, and that its active action is the first enabled non-separator item. The rows should cover Return on the file panel, Space on control, Down on help and Enter on Mini-CV. From an entry they should cover Alt+F, Alt+M, Alt+E for "éléments" (an accented caption) and F10. A separate case should check that the panels report a menu-button role to accessibility, and another that program shortcuts win over entries. Left and Right wrapping, and Right on a submenu item, deserve cases as well.